A qualifier match currently shows its heading as the bare «Clasificación». Beside a number, that reads like a table position, not a match. Both the next-match panel and the match header should show it as «Partido de clasificación». The season screen's next-match heading should also give the summer club cup the name its league uses, for example «Copa Interamericana» in the Americas, the same way the match header already does.

Today MatchScreen::ShowRound calls ShowMatchday and then overrides Label2[0] itself with words::InterCupName for the country when the competition is InterCup. SeasonScreen::ShowNoMatch calls the same ShowMatchday and has no such override, so the two screens disagree. Neither screen does anything for a qualifier, whose kept caption is words::kQualifierMatch. Rather than copy the override into a second caller, I'll move both renamings into ShowMatchday. It will take the league country and pick the heading's shown text from its caption. When `none` holds, the heading still blanks, and the number's blanking stays as it is. ShowRound then shrinks to a single call.

Label1[6] on the season screen is 200 wide. I plan to widen it so the longest name fits and narrow Label1[7], which only needs room for two figures. Tests should pin down several things. A qualifier against a rival shows «Partido de clasificación» with its number. A qualifier with no rival shows nothing. InterCup shows «Copa Interamericana» for Argentina and «Copa Inter» for España.